In Sweep::Result, each finished ring is walked twice. One loop sums |dx| + |dy| over every side to get the steps bound. A separate call to DoubledArea then walks the same vertices again to accumulate twice the area. The two walks read the same data, so output rings pay for a second pass they don't need. This is a hot path for large results, so we want the steps and the doubled area produced in a single traversal. The values and the sliver test that uses them must stay exactly the same.

Right now Result builds a span over the cleaned ring and loops over every vertex. For each side it picks the next index, wrapping to 0 at the end, and adds |dx| + |dy| into an Int128. It then calls DoubledArea, which fans triangles from ring[0] across the ring and sums the crosses into a long double. DoubledArea is kept noinline on purpose, because when it was inlined the sum went through memory at every step. So I want to move the steps into that function rather than pull the area loop back into Result. That would risk bringing back the memory round-trips.

The area loop covers the sides i to i+1 for i from 1 to n-2. Folding the steps into it leaves two sides the loop never visits, ring[0]→ring[1] and the closing side ring[n-1]→ring[0]. I seed the sum with those two before the loop, and the loop then adds the rest. A small inline Steps(a, b) holds the absolute-value arithmetic, so the expression appears once. The sum lives in a local Int128 and is written to the out-parameter only at the end, so the loop doesn't store through a reference on each pass. Both versions add exactly the same Int128 terms, and that addition is exact, so the order doesn't matter.

The new code indexes ring[1] and ring[n-1] directly, so it needs at least 3 vertices, and I'll say so in the comment. CleanRing sets end to begin whenever fewer than 3 points survive, and Result skips begin == end. That probably guarantees the minimum, but I should check no other caller passes a shorter span. A test should compare the steps against the old per-side sum, including the closing side, on rings with negative and very large coordinates. It should also check that the sliver decision is unchanged.